The Options menu item does nothing: clicking it opens no dialog, so users cannot pick a voice or change the reading speed. It should open the Options window so that voice and speed can be chosen and tested against the running speech engine.

Right now Form1::onMnuItemOptionClicked has an empty body, so the menu entry is dead. The frmOptions dialog is being built elsewhere. It takes a callable that returns the speech::SpeechEngine, fills its voice list, and follows voicesChanged. Its slider sends speed changes, and it is constructed with a null parent. My handler only has to create it and show it. I hand it a lambda that returns *Talker rather than a reference taken once. That way the dialog reaches the engine Form1 owns at each call, and probably still works if Talker is replaced, for example after a worker restart.

I create a fresh dialog on the stack every time rather than keeping one as a member. Each opening then starts from its design values (the slider at kMinSpeed, set before connecting, so nothing is sent on open). Nothing goes stale between openings either. The dialog has no owner, yet a plain exec() would already block the whole application, not only its own window. Setting Qt::ApplicationModal keeps the main form from being used while it is open. I wrap the body in app::runGuarded so an engine error raised during construction shows in the usual error box instead of escaping the slot. A test should check that triggering the menu item opens a modal frmOptions titled "Options", and that closing it leaves the engine's speed unchanged when the slider is not touched.